When a shape with a shadow is drawn while a small clip is active, the shadow region is still sized to the whole surface plus shadow margin. Shapes and shadows that lie entirely outside the clip are still rendered, wasting work. Shadow rendering should be limited to what can actually appear within the clip.

Right now the shadow path in CairoContext::Impl builds `reach` from the full surface rectangle (0, 0, pw, ph). It grows it by the absolute shadow offset plus `margin`, then intersects it with the inflated shape `bounds` to get `region`. If `region` is null or empty it returns early. Nothing there looks at the current clip, so a tight clip still gets a region as big as the surface. A shape off in a clipped-away corner still has its shadow rendered, even though none of it can be seen. I want to take the clip's device extents from `clipDeviceExtents()`, grow them by the same offset-plus-margin amount, and intersect `reach` with the result before `region` is computed. The inflation matters. The shadow is displaced by (dx, dy) and blurred over `margin`, so a shape sitting just outside the clip can still throw visible shadow into it.

Doing this inside `reach` means the existing null/empty early return also covers the fully-clipped case, so no new branch is needed. When `bounds` is null, `region` becomes the clipped reach rather than the whole surface. I still need to check what `clipDeviceExtents()` returns when there is no clip. It should be the full surface extents, so unclipped drawing behaves as before. Tests should cover three cases. A shape and shadow wholly outside the clip draw nothing. A shape just outside the clip whose offset shadow lands inside still draws its shadow. Unclipped output is unchanged.